When a render request body fails to parse as JSON, the service gives the same vague "must be a JSON object" message whether the client sent malformed JSON, a plain CSV payload, or valid JSON of the wrong shape. Clients need messages that tell these cases apart. Separately, the too-many-codes error should carry the accepted maximum so callers can react to it.

Right now orderFromJson collapses two different failures into one check: a parse failure (is_discarded) and a parsed value that is not an object both throw badRequest("The body must be a JSON object."). That hides the real cause. Someone posting raw CSV gets no hint that a multipart/form-data upload is the supported path, and someone with a stray comma is told to send an object they may already be sending. I'll separate the checks. On a parse failure I look at the first non-whitespace character (space, tab, CR, LF). If there is one and it is neither '{' nor '[', the body probably isn't JSON at all, so the message suggests sending a JSON object or uploading the CSV as multipart/form-data. Otherwise, including a body that is empty or all whitespace, I report malformed JSON. Valid JSON that isn't an object keeps the old message. Tests should cover CSV text, broken JSON starting with '{' or '[', an empty body, and a JSON array.

In checkCount, I'll pass limits.maxCodes as an extra argument to the 413 ApiError. ApiError's constructor probably needs a new overload or parameter for this, and whatever serializes errors has to include the value in the response. I still need to check both. A test should confirm that the too_many_codes response carries the limit.